The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including test loops, expected-string assertions, long calls and conditions. Short switch cases and nested ternaries are also laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and any run of the project's formatter would churn these files. The code, tests included, should be brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour, strings and test expectations must stay exactly the same.

In this test file, several lines overflow the width the rest of the code respects. These are the list of file names iterated in the drop test, the assignment to `dialog.commandLine`, the `chosen` list of two paths, and the expected filter string compared against `filters.at(1)`. Nothing about them is wrong semantically; they just aren't in the layout the formatter would produce. The same is probably true in the dialog sources, the UI string table and the application test, so I want to reformat all of them together rather than leave a half-formatted tree.

The approach is purely mechanical. I let the formatter's rules decide the breaks rather than hand-wrapping to taste, because hand-wrapping would be undone on the next format run. That means the braced initializer lists continue aligned just after their opening brace. Long calls break after an argument. Short `case` labels in `NewlineOfButton` collapse onto one line, and the nested ternary in `SetCheckValue` is aligned by condition. One spot needs care: the expected filter literal gets split into two adjacent string literals ("…All " and "Files (*)"). Adjacent literals concatenate at compile time, so the compared value is byte-for-byte unchanged, including the half-width katakana. The `QT_TRANSLATE_NOOP` entry in the string table already used concatenated literals, so reflowing it probably shouldn't disturb translation extraction, though that is worth a check. Trailing comments that get pushed past the width are split onto a continuation comment line, which is harmless.

The main risk is an accidental edit while rewrapping, such as a dropped space inside a split literal or a reordered list element. So the guarantee is that every test keeps its exact expectations and still passes, with no test edited in meaning. The other check is idempotence: running the formatter over the result should produce no further changes.